The benchmark and test programs still reach the data module through the process-wide DemoDM pointer, creating it with new and deleting it by hand at the end. Each program should own its data module as an ordinary object and pass it along explicitly. That makes ownership clear and stops a forgotten or skipped delete from leaking it.

This benchmark's run() currently assigns new TDemoDM to the global DemoDM and calls Connect on it. Partway down it binds a local reference dm to *DemoDM, and at the end it deletes DemoDM and sets it to nullptr. Everything in between already goes through dm, so the global serves only as the place where the object is stored. Nothing here needs it once the code is free of it. In the reconnect test, the import/backup benchmark and the numbering tests, the functions already take a TDemoDM& and QueuePanel is now built from *dm. The global pointer is therefore just a convenient lifetime holder.

I'll declare TDemoDM dm as a local in run() and connect it in place. The later reference binding and the manual delete then go away, and the destructor runs when the scope ends. Keeping the global around would invite code that reads a dangling or null pointer. The existing qkh2 and qsp close calls stay at the end, before dm is destroyed. I should still check whether any helper run() calls reads DemoDM on its own; if one does, it needs the module passed in explicitly. The test should show that the benchmark output and timings come out the same with no global set.